The cable specification's properties dialog is a second copy of the device specification's dialog. Both have the same ATR number spin box and comment field, and the same edit-and-accept logic is written out twice. Several managers also repeat the same menu-list boilerplate. I want one shared dialog and one place for the menu lists, so that the two copies cannot drift apart.

Today DlgPropSpecificationManagerCable derives from DlgProp and builds its own layout: a QSpinBox ranged 0–999 labelled "ATR Num:" and an RLineEdit of width 200 labelled "Comment:". SpecificationManagerCable::clickSpecProperty fills those widgets, runs the dialog modally, reads back the simplified comment and the ATR value, and calls changed(). The device manager does exactly the same against DlgPropSpecificationManagerDevice. I'll give the device dialog an edit(int&, QString&) that runs it and reports acceptance. Then the cable dialog can subclass it with an empty constructor, and both slots shrink to "if edited, changed()". Subclassing fits better than composing or a free helper, because the cable dialog has nothing of its own.

Separately, the actions()/childActions() overrides in the cable, device, equipment and scheme managers only return static arrays and their sizes, except SchemeMenager::actions(), which also enables paste. I'll add a protected templated setActionLists on ItemMenagerBase that records both arrays with their sizes deduced. Each constructor then calls it, and the base virtuals answer from those lists, returning null when none was set. SchemeMenager keeps its actions() override, since it still has to enable paste, and now delegates to the base. A test should check that cancelling leaves the ATR number and comment untouched and does not mark the project changed. It should also check that each manager's menu counts match its arrays.